Opening a question file currently accepts only Brimlow pools (.bml, .bmx), and dropping a file onto the window accepts only a single .bml. Users want to open and drop GIFT, Aiken and Moodle XML quiz files as well. The open dialog should offer filters for these formats and for all question files, with the pool filter still preselected. Tests need to confirm which filters the dialog receives.

The fake dialog service used by the tests records the start folder of openFileName and hands back queued answers. It ignores the filter list. Once the open dialog starts offering GIFT, Aiken, Moodle XML and an "all question files" filter, a test has no way to check that list, or to check that the Brimlow pool filter comes first and so is the preselected one. I'll store the filters in the shared state as lastOpenFilters, alongside lastOpenFolder. The stub stays simple and the answers still come from openAnswers.

A test should open through the form and compare lastOpenFilters with the form's openFilters(). It should also check that the first entry is the .bml filter. The drag tests cover the suffix side separately: .gift, .xml and .txt are accepted, .bmx is still refused, and something like .pdf is refused.